Waiting for a held file lock can fail to notice a stop request in MinGW builds, so cancelling a blocked wait hangs instead of returning. Stopping must reliably end the wait within a short time on every platform, so cancellation and shutdown never stall.

FileLock::WaitLockIn first tries TryLockIn, calls the waiting callback, and then loops. In each pass it waits up to 100 ms on a local condition_variable_any, using the overload that takes the stop token and a predicate that is always false. It returns nullopt if that wait reports a stop or if stop_requested() is true, and otherwise tries the lock again. The stop-aware wait relies on a stop callback to wake it, and in the MinGW run time that wake-up can be missed. The same fault is being fixed in HashWorkers and TrackNamesReader, which move to a plain condition_variable plus an m_stopping flag set under the mutex.

Here nothing ever notifies the condition except a stop, and the lock holder is another process. So a mutex and condition are not needed at all. I can poll instead: check stop_requested() every 10 ms with std::this_thread::sleep_for, and retry the lock after ten ticks, which is about every 100 ms as before. A stop is then seen within roughly one tick, and the code depends only on a plain sleep. The headers for condition_variable and mutex give way to thread.

One edge case is a stop requested before the loop starts. The first tick catches it and returns nullopt without trying the lock again. A test should hold the lock, start WaitLockIn on another thread, and request a stop. It should check that nullopt comes back promptly. A second test should release the lock instead and check that the wait then returns it.